Labels in the main window look wrong compared with the layout they were drawn for. The font is larger than the 12-pixel Chinese UI font the layout assumes, so labels clip, and multi-line labels don't keep the 13-pixel line pitch. The window should match its drawn layout, and the tests that read label text should keep passing.

The window is built with the widget's default font. Multi-line labels get their text through to_qt_lines, so Qt spaces the lines by the font's own line spacing. I want to set a 12-pixel CJK font family list on the window. Multi-line labels, meaning text that contains "\r\n", should become rich text: each line is HTML-escaped and joined with <br>, inside a paragraph with line-height at 80% and no margin. Single-line labels stay plain text, so they look the same as before. A shared static set_label_text does this both when a label is first built and when apply_text updates it later.

That change breaks the test helper shown_text. It returns label->text() as is, which for a rich-text label would now be HTML markup. For labels in Qt::RichText format, it should convert the HTML to plain text with QTextDocumentFragment. That turns <br> into QChar::LineSeparator, so I map those back to '\n' to keep the expected strings as they are. Plain-text labels are still returned unchanged. A test should check that a multi-line label still reads back as its lines joined by newlines, and that escaped characters such as & or < come back as the original text.